When a profile file in CRLF style is cut short, so that its last line ends with a bare carriage return, writing a value treats the file as LF. The stray return then forms a CRLF pair, and a later write switches every line ending. Such files should keep their CRLF endings.

In profileWithValue, the line-ending style is chosen by checking whether the bytes contain "\r\n" or are empty; otherwise it uses "\n". The loop that follows strips a trailing '\r' from each line. A file cut off right after a '\r' still ends in a carriage return, but if that is its only line ending, contains("\r\n") fails and we fall back to LF. The rebuilt output then has LF endings, yet the orphaned return can end up next to a newline as a CRLF pair. On the next write the CRLF check succeeds, and every line end flips. The style drifts between writes.

The smallest fix is to count bytes.endsWith('\r') as evidence of CRLF as well. I am not treating every bare '\r' anywhere in the file as CRLF, because an isolated return in the middle could be data rather than an ending. Tests should pin down that a single line ending in '\r' comes back with CRLF endings and stays stable across two writes. They should also check that a plain LF file still stays LF.